Everything that differs by barcode symbology is spread over several parallel tables in different files. There is one for drawing routines, one for measuring, the failure-box record names, the Barcode Info list names and the message names, and each does its own type-range check. Adding or reordering a symbology means editing them all in step, which invites mismatches. The per-symbology facts should live in one place that every consumer reads, and the names users and stored cards see must stay exactly as they are.

Right now the measuring code keeps its own array of routines indexed by type minus kBarcodeFirstType. It is guarded by a range check against kBarcodeFirstType and kBarcodeLastType, with a static_assert on its length. Anything outside that range falls to SetFailureBounds. The drawing code, BarcodeTypeName, BarcodeSymbologyName and the dialog's name list each repeat the same shape: their own array, their own bounds test. Nothing ties row N of one table to row N of another except ordering by hand. I want a single table of rows keyed by type, carrying the draw and measure routines and the three names. A lookup returns null for a number that names no symbology, so each caller's range check collapses into a null test.

In this file that means dropping the per-symbology includes and the local measure table, and calling the row's measure routine when the lookup succeeds. The failure path stays the same when it does not, so out-of-range types still get failure bounds. The row should also hold the caption layout and which settings each symbology reads. Callers that now branch on type can then probably move to it later. A test should walk every type from first to last and check a few things. Each type must have a row whose number matches. The record, list and message names must equal the old strings. Draw and measure must both be set. Type 0 and kBarcodeLastType plus one must give null.